If the viewer's Merisca.ini profile is replaced by something other than a regular file, such as a FIFO, a folder or a link to a device, start-up can hang waiting on it, and the special file or its target can get written over at teardown. In that case the profile should read as missing, so the default window settings apply, and nothing should be written.

Right now openViewerProfile builds a QSettings from IniFormat, UserScope and the organisation and application names. QSettings then opens whatever sits at that path. A FIFO blocks the read, and a symlink to a device gets followed. So loadViewerSettings can stall, and saveViewerSettings can write into the target. I plan to resolve the path myself with userSettingsFile("Halvenor", "Merisca") and check it with isUsableSettingsFile from common/settings_file.h. I don't rebuild the scope-based lookup because the other tools expect the file where they already find it, Halvenor/Merisca.ini, and the existing test asserts that location. When the check fails, I pass an empty file name. Such a store reads nothing and refuses writes, so the callers need no special handling.

I should confirm that the helper rejects symlinks whose targets are special files, and that it still accepts a file that is not there yet. A test should plant each special kind, skipping device nodes when there is no root. It should check that open, load and save finish within a time limit and that the loaded rect equals the defaults. It should also check that neither the link nor its followed target changes type.